Branch names in binout reads cannot be nested. A branch such as "a/b" is treated as a single path segment, so selecting columns or listing states under it fails. When a branch lacks the ids or legend metadata needed for an id= or name= selection, the error names the missing dataset path instead of telling the user what is absent. Nested branches should behave like top-level ones, and these errors should describe the actual problem.

Right now `state_dirs` resolves `Path{branch}`, which makes the whole branch string one segment. A branch containing slashes therefore never resolves. When resolution fails, the function returns the resolver's own not-found error. In `select_columns`, a failing `reader.ids` or `reader.legend` is passed through unchanged, so the user sees an error about some metadata dataset path. What they need to hear is that the branch has no ids or names to select by.

I'll resolve through `branch_path`, which splits on '/', the same helper `metadata_path` now uses, so both agree on how a branch maps to segments. In `state_dirs` I stop returning early on an unresolved node. A missing branch then simply has no state directories, and the caller's later message covers both the absent case and the empty one. That gives one message instead of two different ones.

In `select_columns` I add a small `lacks` wrapper. It rewrites only `NotFound` errors into "'<branch>' has no ids/names to select from (no metadata/ids|legend)" and leaves parse or IO errors as they are, since those are real faults worth seeing unchanged. `Reader::read` also needs updating so it passes everything but the last segment as the branch. Tests should cover a nested branch read with an id= selector, a name= selector on a branch missing legend, an id= selector on a branch missing ids, and a nonexistent branch, checking the message text.